The comment on YNode's start and end misdescribes the span. It does not say the offsets are bytes. It does not say that an anchor or tag in front of a node is inside the span. It says an alias ends where it starts. Anyone using these offsets to slice or edit the source could get it wrong, so the comment should match what the parser records.

The current comment says a node's span is its token: a scalar with its quotes, a flow collection up to its closing bracket, and a block collection and an alias ending where they start. I believe two parts of that are wrong. The start is the node's first character, which is its anchor or tag when it has one, not the scalar's token. An alias also probably spans its whole token, the same way a scalar does. Before I commit to that wording, the parser's event handling needs a look to confirm which marks it stores for start and end. I am fixing the comment rather than the parser because the recorded positions are probably what readers of the text want. I will also say the offsets are bytes, since other code turns character columns into byte positions.

A test should pin these spans down. An anchored or tagged scalar should start at its `&` or `!`. An alias's end should fall after its name. A flow collection should end after its closing bracket. A block collection should have start equal to end.